When a cube file is appended to a cube that already has groups, the appended file's groups are loaded as if they were the cube's only groups, not merged with the ones it already holds. Groups from an appended file should join the cube's existing groups so nothing already there is disturbed.

Right now TtvxCube::LoadGroupsFromXMLItem walks the "groups" item. For each child whose name matches a field that has UniqueValues, it calls that UniqueValues' LoadGroupsFromXML with only the XML item. tvxAppendCubeStream uses the same call, with AClearGroups false, for the groups of an appended file. Nothing tells the per-field loader that this is an append. The comment I plan to add points to TtvxCommonGroupManager::LoadGroupsFromXML for how appended groups join the cube's own, so that loader's appending mode and its exact merge rules still need a look.

I'll add an AAppending parameter that defaults to false, so the other existing callers keep today's behaviour. I pass it straight through to the per-field loader, and the append path passes true. A test should start with a cube that already has groups, append a file carrying groups for the same field, and check that both the original and the appended groups are there. The old appendBytes helper in the test file goes unused and can be dropped. The new SelectColumn test utility probably helps check results across several rows.